The board-menu dialogs (the simple question/name dialog, the OK message box, the score board and the options dialog) can only be built inside the full game application. They reach into the concrete application object for help texts, score tables, cursor settings and popups, and they report their result by writing into a raw integer owned by the caller. That makes them hard to reuse or test without starting the whole game. I want these screens to rely only on a narrow game-facing interface plus the generic application base, and to hand their answer back to whoever opened them, with the same visible behaviour.

Today SimpleDialog takes an int* stateWord and uses it two ways. It writes the outcome through Answer(mStateWord, ...), and it also reads the same word on every button click to decide whether this is a "plain" question: *mStateWord == kPlainQuestion. It also gets the Cancel and OK captions from owner->mGameApp->GetHelpText, which pulls in game/app/GameApp.h. OKDialog, BoardScores and OptionsDialog follow the same pattern. BoardScores also reaches into mGameApp->mScoreTables and mHasFocus. OptionsDialog pokes mGameApp->mCustomCursors and calls Popup on it.

The root problem is that the dialogs know two concrete things they should not: the application class and the storage of the caller's state. I plan to give BoardMenu two views of the world. One is a game-facing interface (mGame) that offers help texts, score tables and the custom-cursor setting. The other is the framework base (mApp) for focus, popups, window mode and settings. The dialogs then include only those headers. gVuroApp is still used directly, so SimpleDialog needs the VuroAppBase header explicitly now that GameApp.h no longer brings it in. I could have kept passing int* and only swapped the app pointer. But the pointer-to-int contract is what ties the dialog to the caller's layout, so I am replacing it with a callback.

The awkward part is the plain-question check, because it reads the state rather than writing it. A write-only callback cannot express that. So SimpleDialog gets a second argument, a std::function<bool()> that reports whether the question is plain. It is still evaluated at click time, not captured at construction, which matches the old behaviour of reading the word when the button is pressed. I guard it with mAsksPlainly && mAsksPlainly(), so a caller that passes no predicate simply gets the mode-driven behaviour. I still need to look at whether Answer copes with an empty answer callback. Some callers may not care about the result, and if Answer does not handle that, it should check before calling.

For callers that really do keep a local int, such as OptionsDialog's mMessageState for its OK message box, a small adapter that stores into a given int keeps those sites one line long. OptionsDialog itself now takes an answer callback too, as its first argument after the owner. Every place that constructs these four dialogs has to change to pass callbacks, and BoardMenu needs the new mGame and mApp members. BoardScores switches to GetScoreTables() both when it sorts and when it saves in its destructor. OptionsDialog now sets the cursor flag through the game interface and then calls UseCustomCursors with the checkbox value, instead of round-tripping through the application field.

The mode logic must stay intact. Accept in AskNameNoCancel (and whichever mode shares that branch) only answers kNameGiven when the name is non-empty. AskAnyName stores the name even if it is empty. Confirm answers kConfirmed, Question answers kYes, and any other mode closes the widget. Cancel yields kPlainNo for plain questions, does nothing in AskNameNoCancel, and otherwise yields kCancelled. EditTextEntered still writes the text before answering.

A test should drive SimpleDialog with a recording callback and a toggling predicate. Whenever the predicate is true, Accept and Cancel should give kPlainYes and kPlainNo whatever the mode. With an empty predicate, the mode-based codes should come through. Cancel in AskNameNoCancel should produce no call, and accepting with an empty name there should not be accepted. A second check should confirm that OKDialog reports kClosedState through its callback.